Test fixtures name their database by setting the model's path and the DatabaseName field text directly. That bypasses the database component, so tests can disagree with what the real configurator believes is open. Tests should name a database the way the application does.

The WorkerRig constructor writes core.model().databasePath and calls setText(Field::DatabaseName, "fleet.zcf") itself. The database object held by core.database() is never involved. As the database's own state and its reports, the path and the shown name, become the source of truth, this shortcut leaves the model and the database out of step. The Journal, Proving, Core and Cli fixtures repeat the same two lines. I want one shared helper, testing::nameDatabase(model, database, path), in tests/support/form_operations.h, and every fixture should call it.

I prefer this to patching each fixture so it also pokes the database, because that would copy the same knowledge into five places. Here WorkerRig just includes the header and replaces the two lines with the helper call on databaseFile().string(). Tests that want no database at all should stop clearing the fields by hand and go through a start-up whose open dialog is cancelled. Those tests still need to pass unchanged: the worker's writes should land in the named file.